The TestCycle class header no longer matches how the class behaves. It still declares a restart-tick helper that seems to have no role, and two comments mislead: one about what happens to a fetch cut short by switching off, one about the extra-tick flag. The header should describe the class accurately.

The class comment says that switching testing off, or quitting, ends the outstanding fetch at once. It does not say what happens to that fetch's row. As I understand the cycle, the row is still completed, as a cancelled sample, and a reader should not have to dig through the implementation to learn that. The comment on extraTickAllowed says "a Timer1 tick runs that has not yet been followed by an extra tick". That reads as if the flag holds only while a tick is running. What it actually means is that the last Timer1 tick may still be followed by one extra tick. I reword both comments to say that.

RunRestartTick is still declared next to SwitchOn, SwitchOff and Fetch. Restarts appear to be handled through restartQueued, so I drop the declaration instead of keeping a stub. I still need to check that no definition or caller of it remains, and a clean build will confirm this. None of this changes behaviour. Tests should check two things: switching off mid-fetch leaves that row completed as cancelled, and at most one extra tick follows a Timer1 tick.